Opening a very large text file in the memo editor is slow and uses more memory than it should. The loader reads the whole file and then spends too long building the per-line list. The side records that hold per-line properties sit in one growing array, so a pointer or reference to one line's record can go stale as soon as another line gets a record. Loading should be noticeably faster on big files, and marking many lines as having properties should cost little until something is actually stored. Record pointers handed out should stay valid while other records are created.

Right now TLineStore keeps one Slot per line. Each slot's bits hold an owned flag plus an index into fRecords, a plain vector of TLineProp, and kNoRecord means "no record". EnsureRecord reuses a freed index from fFreeRecords if there is one. Otherwise it calls emplace_back on fRecords and throws length_error once the count reaches kNoRecord. Record returns nullptr or a pointer into that vector. AdoptBuffer takes a raw unique_ptr<char[]> and keeps it in fBuffers so line views can point into it.

The growth of fRecords is the weak point. Every emplace_back may reallocate, so a TLineProp& returned by EnsureRecord, or a pointer from Record, can go stale the moment another line needs a record. A loader that flags many lines would also allocate a full TLineProp for each one, even when every value is still the default. That costs time and memory on big files.

I'll store records in fixed-size chunks, fChunks, each an array of kChunkSize TLineProp, with fRecordCount counting the slots handed out. RecordAt finds a record by chunk and offset, so existing records never move. NewRecord adds a chunk only when fRecordCount >> kChunkShift reaches the chunk count. A deque would also keep addresses stable, but explicit chunks make the index-to-address step cheap and let Clear and FreeAllRecords drop everything by clearing fChunks and resetting fRecordCount. I'll also add a kRecordBit to the slot, separate from the index (kIndexMask). It says "this line has properties" without any storage behind it yet. The const Record returns nullptr when the bit is clear, a static default-constructed TLineProp when the bit is set but the index is still kNoRecord, and the stored record otherwise. The non-const Record builds the record through EnsureRecord only when HasRecord holds. StoredRecord gives only records that really exist. EnsureRecord sets the bit and keeps the other bits when it writes the index.

There is one change in meaning I have to check. The const Record can now return a non-null pointer for a line with no stored record. Any caller that used a null check to mean "storage exists" should move to StoredRecord, and that still needs a look through the callers. FreeRecord used to return early and leave the bits alone when there was no index. Now it always writes the bits back to owned-bit-plus-kNoRecord, which also clears the record flag. It then resets and recycles the index only if one existed. FreeAllRecords clears the flag the same way. The kNoRecord limit and its length_error stay.

Several things change alongside this. AdoptBuffer takes the new TTextBuffer, and the reading code returns one from ReadRest and scans it with a faster line finder. I'm adding Reserve so the loader can count lines first and size fSlots once. When capacity grows it advises huge pages over the slot array. The header needs the new constants, fChunks, fRecordCount, IndexOf, RecordAt, HasRecord and the new declarations.

Tests should pin down the following. A reference from EnsureRecord stays valid and keeps its value after enough other records are created to cross a chunk boundary. A flagged line reads as defaults through the const Record without raising the record count, and the non-const Record then creates real storage. FreeRecord clears the flag and the freed index is reused by the next new record. Clear and FreeAllRecords leave no records and restart numbering. Reserve changes capacity but not the line count.